The test nginx helper only writes a fixed http block: types, a default type and sendfile. Tests cannot add http-level directives such as a custom log_format, so they cannot check how a crawler's requests show up in access logs. Callers need a way to pass extra http-block configuration.

Right now NginxServer takes a document root and a list of NginxSite entries. In start() it builds the http block from fixed text (types, default_type application/octet-stream, sendfile on) and then a server block per site, each on a freePort(). None of that can be changed from outside. Site-level settings already live in NginxSite, but a log_format belongs in the http context. A server-level option can't carry it, and adding a dedicated log-format field would be too narrow. A free-form string is the simplest thing that covers it.

I'll add a defaulted std::string parameter after sites and keep it in httpExtra_, so existing callers still compile. start() adds it after sendfile and before the server blocks, with a newline after it, so an empty string leaves only a blank line. Its content is up to the caller: a bad directive makes nginx fail to start. The constructor already makes up to three start attempts and throws with the error log, and that also covers this case. A test should pass a log_format, point a site's access_log at it, and check the logged line format.